Importing an alert log file only fills the event table. Its alerts never reach the read history that other reads can feed. A log import should be able to send the same alerts to that history when asked, and it should stay off by default. If only the history fails, the import should still succeed and say why, in Japanese, naming the history.

Today importAlertLog builds one StampClock from the sensor zone and the log file's modification time, runs the import through the EventWriter, and commits or rolls back only the event store. The request has no way to ask for a history, and the result has no place to report a history problem. I'll give LogImportRequest a history options member, off by default. Its source name defaults to workingFile, its reference time to the file's modification time, and its sensor to the file name. The history's transaction opens before the event table's and commits after it, so a failed or cancelled read keeps neither.

The history may own the clock, since it can know a URL's Last-Modified or a year the caller fixes. So the import uses the history's clock when it is keeping the read, and otherwise falls back to its own clock. A commit failure after the event table has committed can't undo that table. That is why LogImportResult gets historyError as a message, rather than turning ok to false. Tests should pin down three things: the import behaves the same with the history off, a cancelled read leaves both empty, and a history commit failure leaves ok true with historyError filled in.